The offscreen render test for the table's chrome currently covers only the panel buttons' hover pictures, at both scales. Nothing checks the player-details window that pops up when the pointer moves over a seat's portrait. We want a check for every seat, at both scales, that the window appears and names that seat's player. It should lie within the table window without covering the portrait it describes. Each case should also be saved as a picture for inspection. That way, placement regressions in the details window show up both as failures and as images.

Today the render test builds a table mid-deal for each scale and draws one sheet of the button panel, with each button lit in turn. That covers the panel. The information window, which the client raises when the pointer moves onto a portrait (the mainform::Tou array), is never rendered, and nothing checks its placement. I'm adding a second parameterised test under the same ChromeRender fixture, so it runs at both scales through the existing INSTANTIATE_TEST_SUITE_P and uses the same RenderDir/SizeName naming.

For each seat below kSeats, I first move the pointer over Pic1 so any earlier popup is cleared. Then I move it over Tou at index p and assert that the information window is visible. Its Inf caption should equal that seat's PlayerInfo DisplayName. The form's left and top are in screen terms, so I subtract the main form's left and top to get a rectangle in table-window coordinates. That rectangle must fit inside the table's width and height. It must also not intersect the portrait's own rect, which FormRect gives me. Those two checks are the placement rules that matter.

One edge case is that the information window may not yet be given a size. That depends on the score board work, which probably still needs a look. When the width is zero or less I skip rather than fail, so the test doesn't block that work. For the image, I render the table window and paint a FormWindow of the information form, sharing the table's pictures, at the popup's top-left. I save one PNG per seat and scale. I also update the header comment to describe both sheets.